When a teacher list is brought back in, a header row that sits anywhere in the sheet gets read as teacher data. One case is a second sheet pasted below the first. Another is a title line placed above the header. The header words then become a teacher name, or the row is flagged with a confusing reason. Header rows should be recognised, skipped and reported as headers. The import should also say when row 1 is not the exported header.

Right now BuildTeacherWorkbook keeps its four titles in a local struct array beside the widths, so nothing else knows what the export writes as its header. ImportTeacherRows starts at sheet.nextRow(2) and treats every non-empty row as a teacher. A repeated header row has "教师全称" in column 1, so it reaches the name handling as if it were a person. The fix is to move the titles into a shared kTeacherHeaders list. The export and the import then read from one place, and the export keeps only its widths locally. On import I use the shared ListHeader helper that the daike and banzhuren importers are also adopting. It checks each row against the header texts and counts a row as a header when half or more of its non-blank cells in the header columns match after blanks are removed. It records such rows in counts.passed as "是表头". If row 1 itself is not a header, the first time it finds a header row it also records once that the first row must be the exported header.

I build the ListHeader before the loop so it can inspect row 1. I call Passes first in each iteration, before the name check, so a header row never counts as an empty or taken name. Tests should cover several things. A duplicated header mid-sheet is passed as a header. A row holding a real teacher whose one cell happens to equal a title still imports unless half its values match. A sheet with a title row above the header reports the first-row cause once.